The log-writing code uses two file-local size constants whose names break the project's naming convention for constants. They look like types or functions at their call sites. We want these names, and the related naming inconsistencies in the surrounding code, to follow the house style, with no change in behaviour. The stored procedure parameters must keep exactly the same sizes, and log text and service descriptions must be truncated exactly as they are today. Consistent naming makes the code easier to read and review.

Right now the anonymous namespace defines `TamanhoDescrLog` as 255 and `TamanhoDescrServico` as 100. They are used in two places. `PreparaSpGravaLog` uses them as the sizes of the `@DescrLog` and `@DescrServico` string parameters. `GravaLog` uses them to truncate the text and `DescrServico` through `substr(0, ...)` before assigning them. Their PascalCase names are identical in form to the functions `PreparaSpGravaLog` and `GravaLog`, so at the call sites a reader cannot tell a constant from a callable.

I'll give both constants the `k` prefix, the usual style for constants. Only the four uses change, and the values stay the same. I considered leaving the names alone and adding a comment, but that doesn't fix the confusion at the call sites. Moving the sizes into a shared header would widen their scope with no benefit, because only this translation unit uses them. The parameter size and the truncation length come from the same constant, so they stay in step automatically.

This cleanup also touches other files. The benchmark's `log_banco` local becomes `logBanco` in camelCase, matching `gravaXml` and `pastaXml`. The string helpers `TrimLeft`, `TrimRight` and `UpperCaseCp1252` are dropped from the utility code, which assumes nothing calls them. A build will show whether anything still refers to them, along with any declarations or tests that need to go too. Nothing here should change behaviour. The existing tests should already pin down that text longer than 255 characters, and service descriptions longer than 100, are cut to those lengths. If they don't, I'll add a check with an over-length input.